When the fiscal register refuses a logo upload because of its current state (for example error -111003), both the command-line logo tool and the main window show only the bare error text. The user learns that it failed but not what to do at the register to get past it. A refusal of that kind should also say what action to take at the register. Other refusals should read as they do now. The command-line report must stay a single last line that begins with the error code.

Right now, when the logo session gets a non-zero code, the command-line path calls connection.reportLastError(ctx), and the window's sendLogo passes fErrCont->LastErrorMessage() straight to show_MyAlert. Neither knows which codes come from the register's state, so there is nowhere for a hint to come from. I'll add one shared helper in the errors area that takes the code and the message and appends a hint only for state-related codes. Both front ends then use the same wording. I don't want to copy a table of codes into each caller. On the command line I'll go through qnctl::reportError with the wrapped message. The hint may bring in a newline, so I'll replace newlines with spaces. That keeps "one message" true: the existing test checks exactly one '\n' in stderr and a last line that starts with "error <code>: ".

The test needs a third case to cover this. The fault cmd=202,code=-111003 should give an "error -111003: " line that also contains "At the register: ". The two size and upload refusals (-101010, -101015) must not contain that text. So I'll add a hint field to each case and check that the text is present exactly when a hint is expected. The existing checks still apply to every case: the last line starts with the code, there is a single newline, there is no "Logo deleted.", and the stored logo is left unchanged.